The open/recall show benchmark builds a 48-channel show with only two snapshots. Real shows usually carry many more, so the measurement does not reflect what opening a typical show costs. The benchmark show should hold a realistic number of snapshots. Recall timing should stay comparable to before, still covering the first two snapshots, and the header comment should describe the show accurately.

Right now `showFile` builds a 48-channel session with 240 insert slots. The slots are empty, or they name plugins that are not installed. The loop that appends `talvor::Snapshot` entries ("Song 1", "Song 2") runs twice. `BM_OpenShow` times `Engine::openSession` of that file. A real show carries many more songs, and every snapshot has to be parsed and possibly resolved against the 2000-bundle scan list. With only two, any per-snapshot cost in opening is almost invisible. I'll raise the loop bound to 20 so the file looks more like a real show.

`BM_RecallShow` is different, because it recalls the show's snapshots in turn, one per repetition. I want it to keep timing the first two snapshots, so its numbers still line up with earlier runs. I need to check that the recall benchmark indexes from the start and doesn't walk the whole snapshot list or take the count from it. If it does, it needs an explicit bound. The file's header comment and the doc comment on `showFile` both say "two snapshots". Both should say 20, and the header should say that recall covers the first two. Nothing else about the show changes: channel count, slot contents and installed bundle count all stay the same.